Saving a repository's base branch currently writes repo_bases.json on the UI thread. When another copy of the app holds that file's lock, the window stalls until the lock is released. The save should happen off the window instead. The window should show the new base at once, and the base-branch dialog should stay open until the save has actually landed. Several saves made while the file is locked must reach disk in the order they were made, so the last choice wins. The other per-user files (hidden flows, the repo list, Setup's flows, settings) need the same treatment.

Today save_base_branch and clear_base_branch write repo_bases.json directly when they are called. The file is shared between copies of the app and is guarded by a lock. If another copy is holding that lock, the calling window blocks on it. The RepoHeadTest fixture reflects this: its two-window test calls save_base_branch on both windows and then reads services::load_repo_bases() straight away, expecting the writes to be done already.

I want the save to go onto the scheduler's job pool. The window's repo_bases signal should be updated right away, so the head shows the chosen base without waiting. The modal should close, meaning base_modal_repo is reset, only once the job has written the file. That keeps the user from assuming the base is saved while it is still stuck behind another copy's lock. Ordering matters here. Two saves made in quick succession (develop, then trunk) must not finish with develop on disk, so the jobs need to land in the order they were issued and not race each other. I could instead keep the write synchronous and just time out on the lock, but that still freezes the frame and drops the user's choice. Moving the work to the pool is also the pattern the sibling files are adopting: flow hiding in repo_flows.json, the registry in repos.json, Setup's saves, and settings.json being read on the pool.

Most existing tests assume synchronous saves. Rather than touch every one, mount() will return a GraphColumn whose scheduler has set_inline_jobs(true), so jobs run as they are asked. The two-window test still gets an app().settle() after each save and clear, so the callbacks that refresh the signal and close the dialog have run before its assertions. BranchesButtonOpensTheDialogStateAndLoads steps the branch list's load by hand, so it switches inline jobs back off. Otherwise the load would finish before it can check the loading state.

The new test should pin down the locked case. It holds repo_bases.json with testing::LockHeldElsewhere, turns inline jobs off, opens the modal, and saves develop and then trunk. After settle it checks three things: the lock is still held by the other copy, meaning the window did not wait; the modal is still open on "/r"; and repo_bases already reads {"/r": "trunk"}. After release and run_all_jobs it checks that disk holds trunk, that the signal still holds trunk, and that base_modal_repo is empty. The in-memory state must not flicker back to develop when the first job's completion arrives before the second's. The completion handler probably needs to avoid overwriting newer local state with an older result, and I still need to confirm that in the implementation.

One edge case needs care. A save that fails after the lock is released should probably keep the dialog open with an error rather than closing it, and I need to look at how the existing error path reports that.